Messages that carry the extended OSC argument types (int64 'h', time tag 't', char 'c', symbol 'S', MIDI 'm', RGBA 'r' and impulse 'I') currently leave the native fast path. The decoder declines them, and the package's slower Python reader decodes them instead. Traffic that uses these types therefore loses the speed of the native reader. The native message reader should decode these tags itself whenever the package's typed value classes are available. It must produce exactly what the package's reader produces, and it should still hand off to the fallback for anything it cannot read.

Today decode_osc_message_or_decline runs summarize_tags over the tag string. Any character that is_known_tag rejects sets unknown_tag, and the message is declined. The caller in the message reader then returns an empty object, and the message goes to the package's own reader. For h, t, c, S, m, r and I this happens every time, even though the package's reader handles them fine. We pay a full Python decode for tags whose wire layouts are trivial. decode_osc_argument also throws unknown_tag_message for them, so the only way through today is the decline.

I want the typed reading to be optional and explicit. I'll pass a pointer to TypedValueClasses down through decode_message_fields, the flat and nested argument decoders, and decode_osc_argument. A null pointer keeps today's behaviour exactly. decode_osc_message passes nullptr, so the plain _osc decoder still refuses these tags, as its header comment says. The header gains a forward declaration and a defaulted nullptr parameter, so other callers need no change. The message reader stores an optional TypedValueClasses and passes its address only when it has one. The alternative is to make is_known_tag accept the new tags. That would leak them into decode_message, which must not produce quillmere.values objects, so I keep the extension off to one side.

summarize_tags also needs to count the new tags, or they would trip unknown_tag and the payload precheck would be wrong. With typed set, 'h' and 't' count 8 bytes and 'I' counts 0. The remaining typed tags (c, S, m, r) count 4, which holds for S too, since a padded string takes at least four bytes. That keeps the reader.require check an honest lower bound before any Python object is made.

Decoding follows the package's reader. 'h' becomes a plain Python int from the signed 64-bit value. 't' becomes a timetag object holding the raw unsigned 64 bits. 'c' reads a u32 and must be something chr() accepts: at most 0x10FFFF and outside the surrogate range D800–DFFF. Anything else raises, so the fallback rereads the message and reports its own reason. 'S' reuses osc_text on the padded string. 'm' and 'r' take four bytes and fill four slots each, using the midi or rgba member offsets. 'I' returns the shared impulse singleton, so identity holds. Every failure throws rather than declining; the comment should say that the caller's fallback reads the message again and explains why. small_int wraps PyLong_FromLong and throws on failure, so a NULL never reaches typed_value.

Blobs inside a typed message are still read through decode_osc_blob exactly as _osc reads them. The typed pointer isn't threaded into nested decoding, and I'll note that in the header. Arrays work through the nested path unchanged apart from passing typed along.

Tests should compare the native reader with the package's reader on each of the seven tags, alone and mixed with i/f/s/b and arrays. They should check that the 'I' result is the same object every time and that 'h' covers negative values. For 'c', surrogates and values above 0x10FFFF must take the fallback and give its error. Truncated payloads for h, t, m and r should hit the size precheck. Finally, decode_message must keep refusing these tags.